Several source files in the pattern-record code do not match the project's formatter style. Some statements run past the line limit. Others are wrapped where they would fit on one line. Trailing comments after constants and struct fields are not aligned consistently. As a result, a formatter check on this code reports differences, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs show only real edits.

The logic itself is fine. In `RecordAt` the `memcpy` call is split over two lines even though it fits within the limit. In `CombineRecord` the two loops have their bodies on the same line as the header: one averages fields 11 to 90, the other sums fields 91 to `kRecordFields`. Both lines are longer than the limit allows. In `DecodeBuildMarker` the `substr` call with its npos ternary is broken at odd points under the argument list. These are exactly the spots where the formatter's output differs from the file as written.

I reformat rather than hand-tweak because the goal is that running the formatter leaves the file unchanged. Adjusting only the worst lines by hand would still fail the check. For the long loops, the formatter moves the body onto its own indented line. Adding braces or restructuring would be a semantic-looking edit that I don't need. The ternary goes onto a continuation line after the `=`, and the `memcpy` arguments join onto one line. The same pass covers the fuzz harness loop over fields 11 to 140. It also covers the header, where the comments after the `k…` constants and the `PatternParams` fields should sit two spaces after the longest declaration.

Nothing is renamed, and no expression, bound or operator changes. The rewritten `substr` keeps the same ternary, and the loop bounds stay 11 to 90 and 91 to `kRecordFields`. For verification, the build and existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.